The palette-picture thumbnail is made by painting the reduced picture at full canvas size and then shrinking it with the general-purpose image resizer. That full-size intermediate is wasteful, and the thumbnail's colours depend on whatever filtering the resizer does. Each thumbnail pixel should instead be exactly the rounded mean of its 4 × 4 block of the reduced picture, shown in the picture's own table colours. This gives a predictable thumbnail that can be pinned in tests and matches what the slide actually displays.

Today CreatePalPic maps the reduced picture's indices through the table with ToRgb into a CanvasWidth × CanvasHeight RgbaImage. It then hands that to imaging::Resize for the ThumbnailWidth × ThumbnailHeight result. The full-size buffer exists only to be thrown away. The thumbnail's exact pixel values depend on Resize's filter, which is probably more general than this fixed integer downscale needs, so they are hard to state or test exactly.

I'll compute the thumbnail directly. The block size is CanvasWidth / ThumbnailWidth, and a static_assert checks that the same block times ThumbnailHeight gives CanvasHeight, so the blocks tile the canvas height evenly with no remainder. For each thumbnail pixel I sum the red, green and blue of the table colour of every reduced pixel in its block, reading through cdg::RedOf, GreenOf and BlueOf. I divide by the pixel count with half-up rounding, then build the image locally and move it into pictures.thumbnail. The index keeps its & 0x0F mask as before. The sums are small enough for int.

I still need to check two things. First, that RedOf, GreenOf and BlueOf return components on the same scale ToRgb produced; otherwise the thumbnail's brightness shifts. Second, what alpha the three-value brace initialisation leaves compared with ToRgb's output. Other users of the thumbnail should then see the same dimensions. A test should fill blocks with a single table colour and expect that colour exactly. It should also split a block between two colours and expect the rounded mean, and check the thumbnail's width and height.